The symmetric band finite-element solver gets too little out of a multi-core machine. Each wavenumber's electrode sources are solved on one thread, four at a time. When there are fewer wavenumbers than solver threads, the spare threads sit idle. When the Jacobian files are written, a single worker does everything. I want the per-wavenumber source solves to run faster and to use the idle threads. The pair and remote values must stay the same, and the Jacobian files must keep their order. I also want per-phase timing, with the same phases timed in the sparse solver, plus a per-wavenumber trace.

Today solve_sources walks the sources in groups of four. For each group it zeroes four nodes-long right-hand sides, puts a unit at each source node and calls band_cholesky_solve_4vec. The leftovers go through band_cholesky_solve one at a time. Each solution is then scattered into pair_block and, with the Jacobian files, into the potentials file. The driver gives each worker one wavenumber and caps the workers at min(pool_threads, nk), or at one with the Jacobian. So a short sweep, or any Jacobian run, leaves threads with nothing to do while one thread grinds through every source.

There are two causes. First, a group of four reloads the factor's rows for every four systems, and that traffic dominates. Second, the work inside a wavenumber cannot be shared. I'll give each worker a block array, sized by fe::band_block_size, that holds the sources side by side row by row. I'll solve whole blocks with the lane kernels (band_solve_lanes_dbl, with bandsolve8_dbl_sse for eight lanes), which load each factor row once per block and give each system exactly band_cholesky_solve's result. I'll cut rhs down to the two arrays the remote electrodes still use. The blocks then become items on an fe::ItemBoard. The worker that owns the wavenumber calls share, and workers with no wavenumber left call help. Each runner writes into its own block storage, so keep_pairs only has to place the finished values into the slice for that wavenumber.

For a short line there is a cheaper route that the new kernels make possible. The forward sweep alone gives y = U⁻ᵀ·e, and the potential between nodes a and b is y_a·y_b over the rows at and after both. When fe::pair_products_pay says it wins, band_pair_products fills pair_block directly. With the Jacobian, complete_solutions then runs the back substitution so the whole solutions can still be written. I'm choosing this over making the four-vector routine wider, because the lane layout serves both routes.

The Jacobian files need care. Their records are written source after source, in electrode order, by the calling thread. So that path does not share blocks. It solves them in index order on worker w and calls write_solutions after each one. Only the pair-only path goes through the board. Stopping also changes. The old atomic is replaced by a stopping callback built from fe::StopTest, which is given the stop flag, whether there is a single worker, and a shared aborted flag. I test it before assembly, before factoring and between blocks. board.close() runs after every wavenumber, so helpers are not left waiting on a closed item. The driver treats either outcome.aborted or aborted as a user abort.

Other pieces change alongside this. The worker growth loop becomes fe::take_workers. run_wavenumbers gains a helper callback and a progress callback. The progress callback drives trace_up_to, which prints "calresfem iky %d" in order up to done + 1, and again up to nk at the end so every wavenumber appears once. Phase timers mark setup, then assembly, factor and solves inside solve_wavenumber, and then the transform. The sparse solver gets the same markers so the phases compare between the two solvers. The header needs declarations for the lane routines.

A test should pin two things down. First, blocks of 2, 8 and 16 systems must each give every system's single-solve result bit for bit, over the existing band cases, with first at (n + 2) / 3 and last at max(1, n / 2). Eight lanes should go through the SSE kernel. Second, the forward-only sweep on unit sources at rows a < b, dotted over rows b to n, must match entry (a, b) of the dense inverse to within 1e-10. That guards the pair-products route.